When a snapshot statement runs past its timeout, the log records the error, but nothing marks when sampling comes back or how many samples the outage cost. We want each incident to log its end once, with a count of missed samples, so an operator reading the log can tell how long monitoring was blind.

Today a timed-out snapshot writes one log line mentioning "timeout of 2 s" and puts "ERROR: " in the third status panel. On the next tick a sample arrives on the same connection, but nothing is logged, so the line count stays at 1. An outage has a start in the log and no end. I want to treat the timeout as the start of an incident. When the first sample arrives after it, one INFO line is logged that says "snapshot: samples again after …" and ends with the number of samples missed, using the singular "1 sample missed" when the count is one. Held ticks in between are only counted, not logged. The same ending line should also follow a dropped connection, so the related tests expect it too.

In this test I tighten the first check to the full "[ERROR]: snapshot: The statement ran past its timeout of 2 s" text, so the severity tag and source prefix are pinned down. After the recovering tick I expect two lines, the INFO prefix, and a final line ending in "1 sample missed".